Sending the playlist to a device is slower than it should be, and worst with many small files. Each song is copied under a temporary name in the destination folder and then renamed into place. The way that temporary file is set up makes ext4 flush it to disk as soon as it is closed, so every song costs a forced write. Copies should run at the device's normal pace. Songs must still appear whole or not at all, and a failed copy must never delete a file that something else put in the folder.

Today copyToDevice reserves a temporary name with mkstemp, closes the empty file, and calls std::filesystem::copy_file with overwrite_existing. That call truncates the file mkstemp created before filling it. On ext4, truncating an existing file and then closing it makes the filesystem flush it right away. So every song pays for a flush the rename into place never needed. The kernel-side copy, the rename and the early return when the destination is already the same file are all fine. For that last case I only want the comment to give the real reasons: a copy put in its place would cut its other links, lose its owner and dates, and need room on the device for nothing.

The fix is to let copy_file create the temporary file itself, so nothing is ever truncated. I keep the same folder and the ".caldra-copy-" prefix, add a random base-36 suffix from QRandomGenerator, and pass copy_options::none. With none, copy_file refuses an existing target and reports file_exists. On that error I pick a new name and try again, up to kNameAttempts times. I prefer this to unlinking the mkstemp file and reusing its name, because that leaves a gap in which another process could take the name. I also prefer it to writing the bytes myself, because then the kernel would no longer do the copy.

The edge case is cleanup. If every attempt hits file_exists, the last name belongs to someone else, so the error path must not unlink it. Any other copy error, or a failed rename, still removes our temporary file. Tests should check that sent files arrive intact, that no temporary entries are left in the folder, and that a later file with the same name replaces the earlier one.